The tests cannot check what happens when a report or an ISO-XML export is written to a disk that is full or read-only. Ordinary temporary folders never run out of space, and taking away permissions is not the same as a full disk. Root also ignores permissions. I want test support for a folder on a very small file system of a chosen size. A test should be able to fill it completely or turn it read-only. When this cannot be set up, for example when not running as root, the test should get the reason and skip. Save failures then get real coverage.

The test support code today only has small helpers such as baReadFile and the resource setup. The writers are moving from QSaveFile to a shared file writer that reports a kind of failure and a message. That includes the ISO-XML export, the report files and the command-line exporter. Those failure paths need a real disk-full error and a real read-only error. I cannot produce them with a QTemporaryDir on the normal disk. Permission tricks do not stand in: they give a different error, and root ignores them.

So I mount a tmpfs with a size option given in KiB, "size=%1k,mode=0755", on a folder. The folder is either the caller's or a fresh temporary one. I create a temporary directory and turn off its auto-removal, so the path survives the QTemporaryDir object. Mounting needs root, so I check geteuid first. If the check or the mount call fails, I store a reason, with strerror for the mount case, so the test can skip with a clear message instead of failing. The destructor unmounts only what it mounted, and it uses MNT_DETACH so an open file does not block cleanup. It removes the folder recursively only if it created the folder. A folder the caller already had stays.

Filling opens an unbuffered file and writes 4096-byte blocks until a write fails, then single bytes to use up the rest of the last block. It reports success only when QStorageInfo shows zero bytes available, so a test never believes the disk is full when it is not. For read-only I remount with MS_REMOUNT | MS_RDONLY. I pass the same options again so the size does not change on remount.

The header still needs the class declared with its members and an accessor for the reason, probably. The includes are Linux-only, and that is acceptable for these tests. The tests should pin down three things. A write to a full disk fails with the no-space kind and leaves neither a partial target nor a leftover temporary file or folder. A write to a read-only disk fails with a different kind. Both tests skip when the small disk is unavailable.